The test sources do not match the project's formatter settings. Long EXPECT_EQ calls, aligned comments, short function bodies and templates are wrapped inconsistently, so a format check fails or rewrites these files. The tests should be reformatted to the formatter's output without any change in behaviour, so that future diffs stay clean.

In this file, the expected object list in TheChainOnTheWire is broken after 34, and the continuation lines up with the first value after the opening brace. The formatter wants a different layout for a braced list of numbers. It packs the items into aligned columns: the first row runs from 2 to 21, the second from 20 to 124, and the narrow values get padded. The other test files have the same kind of drift. There, the fix is to move long arguments onto their own lines after the opening parenthesis, put a lone template header on one line, and expand the one-line SourceDataFolder into a full body.

I'm only reflowing whitespace, so every number and string literal has to stay exactly as it is. For this vector that means the same 25 values in the same order, 9 before 8 and 21 before 20. I won't hand-tune the layout. Running the formatter gives a result that stays stable on later runs. The existing tests cover it: they should compile and pass unchanged, and the format check should come back clean.